The Karplus-Strong string's block render is slower than it needs to be. Every sample reads and writes the string's running state through the object, so it cannot stay in registers across the run. The render loop should run faster, and the output must not change.

Right now step() works directly on the members dampingState, b1, b2, x1, y1, writeIndex and quietSamples. Each sample also stores into line, which is float data, so the compiler probably cannot prove those stores leave the float members alone. It then reloads and spills them on every sample of render(). The fix I want is to copy that state into a local struct before the loop, pass it to step() by reference, and write it back once after the loop. Stores into line can't alias a local, so the state can stay in registers. I'm not marking line restrict or adding more templates, because a local copy is simpler and the intent is clearer.

process() has to follow the same pattern for a single sample: take, step, keep. Everything step() touches that is still a member, like line, delay, length and random, keeps working as it does now. A test should confirm that render() output, and a sequence of process() calls, match sample for sample what they produced before. It should cover all four allPass/bowed combinations and check that quietSamples and writeIndex persist correctly across blocks.